The fake HTTP peer used in tests can only stream a scripted body from start to finish, so no test can close a view partway through a model pull and check that nothing more reaches the destroyed receiver. Tests need a way to pause a stream at a chosen line and then let it go on.

Right now an answer with lines is streamed in chunks by a timer at a short interval. It sends one line per tick and then the terminating chunk, and nothing can stop it partway. A test that wants to destroy the context "before the first line" or "after a progress line" has to race the timer, which makes it flaky. So I am giving Answer a per-answer count of lines after which the stream stops, with a default of -1 meaning it never stops. The peer emits a signal when a stream stops and has a public call that resumes every held stream. I am choosing one broadcast release over per-socket handles because the tests only ever hold one pull at a time.

The answer logic has to count the lines sent and stop the timer once that count equals the limit. It must do this only once, so a held flag is needed, and the release must restart only streams that are actually held. A limit of 0 holds before any line is sent. The new test should cover three cases: the server check, 0 lines, and 1 line. In each it should check that no progress arrives after the context is destroyed and that the pull still finishes without failure.